In the spring dimensions dialog, switching the "Input" choice between De, Di and Dm leaves the diameter field showing the previously chosen diameter's number. Pressing OK without typing then stores that number as the new diameter and silently changes the spring. After a switch the field should show the spring's own value of the newly chosen diameter, while a value the user already typed stays as typed.

Today ChooseDimensionsDiameter only sets f.diameterGiven and stores the item into SpringData().DiameterGiven. The text fields f.de and f.de2 keep whatever they held. So with Dm given as 34.6, choosing De still shows 34.6, and ApplyDimensionsForm takes it as the outside diameter. Re-filling the whole form on every switch would fix that but would discard anything the user typed before switching. I want a middle path. I take FillDimensionsForm before and after storing the new choice. A field that still equals its "before" value is untouched, so it gets the "after" value. A field that differs was typed and stays. I apply this to both de and de2. In the dialog, the radio-group callback has to Collect() the widgets into f_ before the call so typed text is compared, and Load() afterwards so the new values appear.

The test should pin both paths. First, with CalcMode 2, d 5, Dm given (DiameterGiven 3) and De/Di consistent at 39.6/29.6, choosing De shows "39.6", and OK leaves Dm at 34.6 and Di at 29.6. Second, after typing "40" and switching to Di, the field keeps "40". OK then sets Di to 40 and Dm to 45, which is Di plus d.